When a conversation opens, the app asks the chat server for one page of history, a handful of the newest messages. Today it takes whatever the server sends back. If the server returns far more rows than were requested, for example 100,000 in answer to a request for 6, the app builds a message for every row and hands all of them to the screen, which then has to take them in while new messages are still arriving.

The history should hold no more than the page that was asked for, and it should be the newest part of the answer. A misbehaving or oversized server answer should never cost more than one page of work.

Right now `messagesFromHistory` walks every object in the answer's "logs" array through `JsonRead::objects` and creates a `Message` entity in the global store for each one. `historyOperation` knows the `size` it requested, but the reading lambda never gets it. So the number of entities depends only on what the server decides to send. Making each entity and adding it to the list is real work, and the window then has to take in every one of them.

I'll pass the size that was asked for, clamped to at least 1 with `std::max(1, size)`, into the lambda, and give `messagesFromHistory` an `atMost` parameter. Because the operation reads the answer where the answer is parsed, on a worker for a large one, the cut happens before anything reaches the window. The logs are ordered oldest first, and the page ends at the newest entry. That means the part to keep is the tail of the array, not the head. I'll scan backwards from the end, counting only elements that are objects, until I've counted `atMost` of them. Then I'll build messages forward from that point, so they still come out oldest first. Non-object elements are skipped, as they were before, so they don't take up the quota. Nothing is created for the entries that fall outside the range, and the list reserves at most `min(atMost, logs.size())` slots. When entries get dropped, an info line records how many came and how many were asked for, which helps diagnose the server.

The default for `atMost` is the largest `qsizetype`, so other callers keep the current behaviour. The header needs `<limits>`, and its comment needs to describe the new bound.

A test should check several things. An answer with more rows than `atMost` keeps exactly the newest `atMost` rows, still oldest first. Non-object elements, wherever they fall among the newest entries, neither count toward the limit nor block it from filling. An answer shorter than `atMost` comes through unchanged. A benchmark should open a conversation whose server answers a 6-row request with 100,000 rows while messages arrive, and confirm that the window's thread never stalls beyond its budget.